The wizard's rules can't yet turn an account set's version text into a comparable version code, or check whether it is 305 or 308. They also can't build a connection string from a record's own fields. The window needs both, and they should be testable without a window.

The rules header today ends with GetLength. There is no way to read an account set's version text. The only connection-string builder, BaseTransact::BuildConnectString(dbName, conType), reads the global user, password and server. So a record that carries its own "SysUID", "SysPWD" and "Server" can't be turned into a connection. I'll add an overload of BuildConnectString that takes those three values explicitly and have the old overload forward the globals to it. That keeps the quoting of values holding ";" in one place and avoids a second copy. BuildConnectStringFromDict reads the keys, with missing ones defaulting to empty and ConType to 0, and calls the overload.

VersionCode first matches the release names, trimmed and case-insensitive. Otherwise it requires at least three dotted numbers and takes major × 100 + minor × 10 + the last two digits of the final part. So "3.05" gives 0 and "3.0.108" counts as 308.

Tests should pin these cases:
- the release names and the numbered forms
- the 305/308 predicate
- each ConType form, plus empty output for a ConType of 0, 4 or absent, and for an empty UID
- empty defaults for the other keys
- a quoted password that holds ";"